The radar chart comparing groups assumes every average lies between 1 and 20. When a save holds larger values, points spill past the outer ring, up to 1.2 times its radius, and clip or collide with the axis titles. The chart should scale its outer ring to fit the largest value it shows, so every point stays inside the grid. Axis titles also need enough room around the chart that they no longer crowd or overlap the plot.

At present `paintEvent` fixes `top` at 20 and maps each value to `radius * clamp(value / top, 0, 1.2)`. Anything above 20 is drawn past the outer ring, and anything above 24 is pinned at 1.2 times the radius, so those points stop being comparable. The axis titles sit at `point(a, top * 1.16)`, which is only about 16% beyond the ring. Large values therefore land right on the labels. The root cause is the hard-coded scale. Widening the clamp would only move the overlap further out, so I compute `top` from the data instead. It starts at 20, and for any average above that it becomes the value rounded up to the next multiple of 5, so the ring stays at a readable figure. Because every value is then at or below `top`, the upper clamp can drop to 1.0. For a negative value, the lower clamp still keeps the point at the centre.

Placing the labels as a fraction of `top` ties their distance to the data scale, which is the wrong thing to depend on. I position them from the angle at a fixed pixel offset beyond `radius`, with more horizontal room (24) than vertical (14), since the titles are wider than they are tall. I also shrink `radius` by a few more pixels on each side so those labels fit. The ring drawing and grid code that uses `top` probably needs checking so its rings and ticks still look right when `top` is 25 or 30. A test should cover two cases. With a maximum average of 20 or less, `top` should stay at 20. With an average such as 21, it should become 25, and every plotted point should fall within `radius` of the centre.